A loaded log list keeps every record in memory, so a large log costs a lot of memory just to be walked once. The statistics export also leaves an inflated copy of a compressed log beside the original and has to delete it afterwards. I want the list to keep only what it needs to find the records again and to read them from the files on every walk. It should also load from a stream the caller already has open, from that stream's start. Walks should stay correct after the caller closes the stream or deletes the files, and two walks at once must not disturb each other.

Today the list's tests reach records with `list[i]` and collect `&record` addresses from a range-for. That only works because the list owns a container of parsed `CLogRecord`s. `Load(path, ...)` reads the file through a `Window` that pulls chunks with `fread` on a `FILE*`, cuts at every "EdGe" marker and stores each piece. Memory therefore grows with the log, and any caller that wants records from something other than a path, such as the statistics code with its inflated copy of a compressed container, has to write a temporary file and pass its name.

I want the list to hold open descriptors plus the count, and to parse again on every walk. To keep walks independent, `Window` takes a descriptor and reads with `pread` at an offset it owns, so two walkers over the same descriptor never move a shared file position. I rule out reopening by path on each walk because the temporary inflated copy goes away when it is closed, and a caller may delete the files. Sharing the `FILE*` position is out too, since two walks would read over each other. A `pread` that fails with EINTR is retried, and any other failure ends the walk as end of file does. I also replace `memmem` with a `memchr` scan for the first letter of the marker followed by a `memcmp`. Most pieces are a few dozen bytes, where that scan should beat a general search.

The list also needs a `Load` that takes an open `FILE*`. It must read from offset zero whatever the stream's position, and since the caller may `fclose` it right after, the list has to keep a descriptor of its own, probably a duplicate. The statistics loader then hands over either the original file rewound with `fseeko`, or the inflated stream from `DecompressContainer`. That drops the ".qvl" name and the `unlink`. The day and job writers should stream rows from a walk rather than build everything first. The whole build still needs a look for other uses of indexing.

There are edge cases to keep. Indices must keep counting across files, so the first record of a second file gets index 2 after two records in the first. Junk before the first marker, markers that straddle the 1 MiB read chunk, and the rule that drops pieces longer than the area must all behave as before. A moved-from list must be empty, and `RemoveAll` must leave a list that walks to nothing.

In the existing tests I switch every `list[i]` check to a `Walk` helper. It copies code, index and text out of each record during the walk and never keeps record addresses, because a record is probably only valid until the walk moves on. Each test then asserts the walked size matches `GetCount`, and the old `Pointers` helper goes.

A new test should pin down the key promises. It loads one file by path and a second through a stream first seeked to its end, closes that stream, and deletes both files. Two walks must then return the same three codes with the counting index. Two walkers taken at once must keep separate positions. Moving the list and calling `RemoveAll` must leave empty lists and empty walks.